Kept prolongation stencils whose coarse vertices lie on level 1 can be wrong or needlessly dropped after a cut. The stencil-keeping logic assumes only levels from 2 up renumber their vertices at each build. In fact a build may also give a regrouped level-1 corner another free number. A kept stencil into level 1 can then name vertices by numbers that no longer mean the same corners, or be recomputed when it need not be. Every coarse level should be handled the same way: keep a stencil only when its corners really are the same, and have it refer to them by their current numbers.

Today `RenumberedLevel(level)` returns true only for levels 2 and up. The code uses it in three places. It decides whether `SizeStencilInputs` calls `MatchRenumberedVertices`. It decides how `CoarseCornersChanged` judges a cell: level 1 compares the stored `CoarseCorners` by raw equality of vertex numbers, box position, depth and hanging mask, while other levels use `CornersRenamed`. It also decides whether `SelectStencilsToRecompute` renames a kept stencil. That split rests on level 1 keeping its numbering across builds, and that no longer holds, because a regrouped level-1 corner may be handed another free number. At level 1, equal numbers therefore do not prove the same corners. Differing numbers also force a recompute that the renaming path would avoid, and a kept stencil is never moved onto the new numbers.

The fix is to drop the special case, not to widen it to `level >= 1`. The renaming path already covers a level that keeps its numbers, since an identity match is still a one-to-one renaming. A single path is easier to reason about than a predicate that has to track which levels the builder happens to renumber. So `MatchRenumberedVertices` runs for every level from 1 up. `CoarseCornersChanged` marks a cell changed when it lies beyond the stored inputs, when the depth guard runs out, or when `!CornersRenamed`. A kept stencil with a coarse cell is always passed to `RenameKeptStencil`. `RenumberedLevel` goes away, and I rewrite the comments in both files to say why every coarse level may be renumbered.

The edge cases stay as they are. A vertex with no coarse cell (`coarse < 0`) is kept without renaming. The hanging-corner recursion still walks host cells with a shrinking `depthGuard`. One cost is new: level 1 now pays for matching even when nothing moved. I also need to check that `CornersRenamed` really compares the box and hanging corners, as the header says, so the raw position and depth test is not lost. `stencilCellInputs` for level 1 must hold whatever `MatchRenumberedVertices` reads.

A test should cut so that a level-1 corner is regrouped and gets a different number while nearby level-0 vertices keep their coarse cell. The kept stencils should then equal freshly built ones and refer to the new level-1 numbers. A second case should check that a cut leaving level 1 untouched still keeps all of its stencils.